The kill tests only cover a process that is killed, where every byte it wrote survives. There is no test harness for a power cut or kernel crash that loses unsynced writes. We need a way to crash a run at a chosen operation, with all or part of the unsynced data lost, and then rerun it. That lets us check that recovery loses nothing and leaves no cut message files.

The test helpers declare KillAndRerun, which stops a run at an operation point, optionally runs a `between` hook, and reruns to the end, returning a KillTrial. A kill leaves the disk exactly as written, so it can't exercise what happens when a sync never made data durable. The crash simulator is driven by environment variables, so I'll add a sibling, CrashAndRerun, declared next to KillAndRerun. It takes the point (0 meaning the end of the run), a mode (1 loses everything not synced, 2 keeps a seeded part of it), a seed, and a stash directory for the simulator. It sets TOVAK_TEST_CRASH and TOVAK_TEST_CRASH_STASH only for the crashing run, and the rerun uses the caller's options unchanged. `killed` stays 137, as documented.

The recovery code has to change with it. Message files shorter than a header get removed or set aside as ".cut", and the stopped-toss settling has to treat a short file as not made. The test should pin down several things: nothing is lost, no cut files remain outside ".cut", and no flow file names a missing file. It should also bound doubling, which is why CountNode gains a may_double limit.